The PAXml export still treats a month in two separate ways. A built-in month gets its supplement time codes from the built-in settings. A month reckoned by a rule set gets its codes only from that rule set's [tidkoder-…] group or the OB1–OB5 fallback. The month summary now lists every supplement as a category, and a category can be one of the record's own fields. Such a category should carry the time code set for that field in paxml.ini, whatever rule set the month uses. Other categories keep their rule set's code. The export has to follow the new summary shape so it keeps building.

Right now PaxmlDocument branches on m.builtIn. For a built-in month it appends every code after PaxmlObvard from settings.codes and takes the day's amounts from d.supplement. For other months it walks m.categories. Each category gets its code from settings.ruleCodes for m.ruleSetId, or "OB1" to "OB5" by position, or the write fails with an error naming the agreement and category. Amounts then come from the first m.categories.size() entries of d.categories. The summary is losing its built-in split: hours.supplement, pay.supplement and pay.net give way to categories with seconds and ore, and net sits directly on the summary. So the builtIn branch no longer has anything to stand on.

I want one path. The code list still starts with worked time and the two overtime codes, copied from settings.codes up to PaxmlObvard. After that I go through m.categories for every month. A category whose optional field is set maps to one of the record's own fields. I find that field's position in Categories with std::find and take settings.codes at PaxmlObvard plus that offset. A category without a field keeps the present rule-set lookup, fallback and error text. I keep the ruleCodes search outside the loop. Amounts then always come from d.categories, cut to m.categories.size(), so codes and amounts stay in the same order. I could keep a special case for "every category is a field" that mimics the old built-in branch. But the per-category test covers that case and also mixed months. It also means I don't keep a second source of truth for what built-in means.

Edge cases come next. std::find returning the end would index past the built-in codes. This relies on a category's field always being one of Categories, which I should check where categories are built. The "OB" fallback counts i across all categories, field ones included. A rule-set category after a field category therefore gets the number of its overall position. That matches how positions were counted before for rule-set months, but it is worth being aware of. The error still fires only when i is 5 or more and no code is configured. d.categories has to be at least as long as m.categories for the insert; that holds if the summariser fills both from the same list, probably true but worth a look.

Other places read the old fields and need the same move: pay.net becomes net, supplement hours become categories[i].seconds, supplement pay becomes categories[i].ore. That touches the fuzzer's payable check and the XLSX overview tests. The sums export also gains a "före skatt" column, which is separate from this file but part of the same summary rework.

Tests should pin down several cases. A built-in month must still emit the paxml.ini codes for evening, night, weekend and holiday supplements with the right hours. A rule-set month must use its [tidkoder-…] codes and the OB fallbacks. A rule-set month with a category tied to a record field must get that field's code. More than five uncoded rule-set categories must still refuse with the existing message.